The sort comparator in the Gantt test model is hard to read. It is one over-long line, and nothing says that it orders rows by text in reverse. It should be wrapped to fit the line width and state that intent, with its behaviour left unchanged, so readers don't mistake it for a bug.

In the GanttModel constructor, OnSortCompare is set to a lambda that returns y's text compared against x's text. The arguments are swapped on purpose, so the order is descending by text. The whole return statement sits on one line that runs past the width the rest of the tests keep to. A reader could easily take the swapped arguments for a mistake and "fix" them. So I add a short trailing comment saying the order is by text, backwards, and I break the compare call after its opening parenthesis. I keep the argument order exactly as it is, because any test that relies on the reverse order would break otherwise.

Nothing else in this model changes. The added and freed counters are untouched. Similar long lines in other test files, such as a Print call and a ChartProblems check, get wrapped too. No new test is needed, since behaviour is the same and the existing sort tests should still pass as they did.